The change-log test file does not match the project's formatting style. The range-for over the torn-tail cases in the ChangeLogTest torn-tail test and the price-check loop in the ChangeLogKillTest kill test are wrapped differently than the formatter would lay them out. Bring them in line so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Two spots in this test file are laid out differently from what the formatter produces. The first is the range-for in TornTailsAreDroppedAndDamageBeforeTheEndIsPlaced. Its braced list of Case values starts on the same line as the loop header and runs past the column limit, with the continuation aligned under the first Case after the opening brace. The formatter wants the loop header broken after the colon, with the whole initializer list indented on the next lines. The second spot is in KillsLoseNoReportedChange. There a one-statement for loop checking orders[i].price against i + 1.0 is split over two lines, but the formatter puts short single-statement loops on one line when they fit.

I will reflow only these two places to match the formatter's output and touch no logic. The four cases keep the same bytes and expected counts. The ASSERT_EQ keeps its streamed round for diagnostics. Adding braces or rewriting the loops would go beyond a layout fix. No new test is needed. The existing tests should still pass unchanged, and the formatter should report this file as clean.